The command-line client can only list a fixed set of objects as a fixed table or as JSON, show one object, and start or stop a machine. It cannot call any other server command, filter lists by zone, pod, cluster, host or state, choose columns, or write CSV. It also cannot tune or skip the wait for a job. Connection setup lacks domain, region, CA file and insecure options, and there is no --version. Users want all of this, with clear usage errors for options that make no sense for the command given. Any secret passed on the command line must still be refused.

Today the parser knows nine commands and a handful of options: --server, --user, --password-file, --name and --id take values, and --help, --json and --debug are flags. --password is refused by exact name. After the words are read, ParseCommandLine checks applicability inline. It rejects --name or --id on a command that takes no object, rejects --json outside lists and show, and demands exactly one of --name or --id for show, start and stop. This file also holds the whole help text in ProgramHelp and CommandHelp. That text is about to grow a great deal, so I am moving it into its own help source and keeping this file to parsing and validation.

The new surface is wide. There is an api command whose first word is the server command name and whose remaining words are NAME=VALUE pairs. I reject a word with no '=' or with '=' at the start, but allow an empty value. Output becomes a format of table, json or csv through --output. --json stays as a synonym that sets the same format, and a contradiction in either order is an error. --fields takes a comma list, and an empty field, as in "a,,b" or a trailing comma, is refused. I add filters, --all, the job options --poll, --timeout and --no-wait, and the connection options --domain, --region, --ca-file, --insecure and --version.

With this many value options, one separate if-chain per option would sprawl. So I list the value-taking names once for the "unknown option" check, then route --output, --fields, --poll and --timeout to their own parsers and the plain strings to their targets. Which filters fit which list commands is a table of FilterRule entries holding a member pointer and up to four commands, padded with Command::None. The applicability check can then loop over it. HasFilter walks the same table, so the command code probably uses it to decide whether to pass filters. That code needs IsList too, so IsList moves out of the anonymous namespace, and both need declarations in the header. The header also needs Command::Api and the new Options fields. Since vector leaves this file's includes, the header probably has to supply it, and that still needs a look.

The numeric options go through ParseSeconds. strtod must consume the whole text, the result must be finite, and it must lie within the bounds: 0.1 to 3600 for --poll, and 0 to 604800 for --timeout, where 0 means no limit. The job options apply only to start, stop and api, and --no-wait excludes both --poll and --timeout. --all applies to projects, vms, start, stop and show vm. For show host or show cluster, the error names the kind. --output and --fields also apply to api, and --output applies to show.

Secret refusal widens from the literal --password to any option whose name contains "secret". The check runs before the unknown-option error, so the user gets the explanation rather than "unknown option". The message now points to the environment variables and the config file. --help and --version still return before any command checks, so "cloudstack-cli --version" needs no command.

Tests should pin down several things. --json after --output csv fails, while --output json with --json passes. --fields with an empty field is rejected. --poll 0.05 and --timeout 604801 are refused, and --timeout 0 is accepted. "api" alone asks for a command name, and "api listX =v" is refused. --zone is refused on zones, --state is accepted on hosts, and --no-wait is refused on vms and together with --poll. --all is refused on show host with " host" in the message. Any --foo-secret=x is refused. Finally, --version parses with no command.